The Select Burn Drive dialog freezes while it works. When a CD is being burned, it runs the bus scan that pairs drives with their addresses before the window can respond. When the user presses OK, it checks the chosen disc, and that check can take seconds with the window frozen the whole time. The dialog should stay responsive throughout. While the drives are being found or the disc is being checked, it should say so and keep the choice locked. Cancel should still work and should stop any probe that is running.

Today SelectDrive takes two callables, a drive source and a bus scan. For a CD request, fillBurnDrives calls the bus scan synchronously and builds the entries from its output before the dialog shows anything. onOK then asks the disc-readiness code for a warning string, and that also runs synchronously. Both calls spawn external tools (burncd, dvdinfo, Tamsel) and block the event loop until the tool exits. A slow drive therefore freezes the window, and Cancel can't be clicked until the probe returns. The tests avoid this by injecting a lambda in place of the real scan, so they never exercise the real path at all.

The fix is to run both probes as jobs. A bus-scan job starts when a CD list is requested, and a disc-check job starts on OK. Both report through the job's finished signal. Because of that, the injected BusScan parameter goes away, the constructor takes only the drive source, and the tests drive a fake burncd through FakeTools. I could keep the injection point and make the fake callable asynchronous. But then the tests would never exercise the real tool-running path, and the job machinery already has a fake-tool story, so I'd rather drop it. The DVD list needs no scan, because it is built from paths, and it should still fill immediately without ever running burncd. The test checks this by confirming that no burncd args file gets written.

While the scan runs, the combo shows a single "Looking for drives…" item and is disabled, along with OK. When the scan finishes, the combo is cleared and re-enabled and the paired entries are shown. On OK, the dialog shows a "Checking the disc…" label and keeps OK and the combo disabled, while Cancel stays enabled. A warning reopens the choice rather than closing the dialog.

There are edge cases. fillBurnDrives can be called again while a scan or check from an earlier request is still pending. It has to abandon those first, so a stale finished signal can't repopulate the combo. Cancel must also abandon a running check and kill its process, not leave it orphaned. The finished handler deletes the job with deleteLater and clears the member pointer before touching widgets, so the abandon logic sees a null pointer. The disc-readiness API moves to discCheckJob with a DiscKind, and askForImage switches to discKindNamed, so the callers of the old checkDiscReady and runBusScan still need a look.

The tests now have to wait for the scan before they choose. A small waitForDrives helper polls until the combo is enabled. okReturnsTheChosenAddress, warningKeepsTheDialogOpen and imageTarget call it first. Because the warning now arrives asynchronously, warningKeepsTheDialogOpen waits until the answerer has seen it, then checks that the dialog is still visible and that OK is enabled again. entriesOfTheDialog gives the fake burncd a 300 ms delay, so it can capture the placeholder text and the disabled state mid-scan, and it checks that exactly one -scanbus run happened.

The new test, checkNeverHoldsUpTheWindow, pins down the responsiveness itself. A fake dvdinfo writes a pidfile and sleeps for 2000 ms. The test starts a 10 ms QTimer and records the longest gap between ticks. It clicks OK, waits for the pidfile and then one more second, and confirms that the busy label is visible and the choice is locked with Cancel still enabled. It then cancels. It asserts that the longest gap stayed at or below 50 ms, that the chosen result is empty, that no warning appeared, and, using Processes::noneRunning on the recorded pids, that the probe process is gone.